This header, like much of the code base, does not match the project's formatting rules. Running the formatter over it rewrites include order, line breaks and comment alignment, so unrelated edits pick up noise and any formatting check fails. The header should match the formatter's output exactly, with no change to behaviour. In particular, the terminal restore sequence must stay byte-for-byte the same, because signal handlers write it to put the terminal back.

Today the header lists `<termios.h>` alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include rules put C-style `.h` system headers in front of the extension-less C++ ones, so that include has to lead the group. `TERMINAL_RESTORE_SEQUENCE` is wrapped after the `=`, a break made for a narrower column limit than the one now in force. The trailing comments on the `TerminalState` fields are aligned one space after the longest declaration, but the formatter wants a two-space gap. The same kinds of change are turning up across the other sources: joined parameter lists, re-aligned array initialisers and comments.

I apply the formatter's output rather than hand-tuning these lines. Any manual compromise would just be undone the next time someone formats the file. Joining the restore string onto one line only changes layout, not the literal. Still, I will compare the escape sequence characters carefully, because a dropped backslash would quietly break the terminal restore that signal handlers rely on. Moving the termios include ahead of `<atomic>` has no effect on meaning, since these system headers do not depend on each other's order. The field declarations, their types and their order in `TerminalState` stay exactly as they are. Only the whitespace before the comments moves.

No behaviour test is needed beyond the build passing and the existing tests still passing. The real check is that the formatter, run in its dry-run or check mode over this header, reports nothing to change.